Host resolution for diagnostic DNS servers needs coverage across every address form: bare and bracketed IPv6 literals, IPv4 literals, ordinary names (including ones containing digits), an empty entry and a name that cannot resolve. Without it, a regression in any of these could go unnoticed.

The DNS query tests check how server entries parse into host and port, but nothing exercises `ResolveHost` from NetAddress directly. That is where a text host becomes an address. A resolver that guesses the form from the text is easy to get wrong. For example, it might treat something ending in a digit as a numeric literal, or fail to strip the brackets from an IPv6 literal. I should look at how `ResolveHost` decides before trusting it.

I am adding the checks to the existing `ServerEntryForms` test rather than writing a new fixture, because they belong with the entry forms. The test should pin down several cases:
- "::1" and "[::1]" both come back with family `AF_INET6`.
- "10.0.0.1" keeps its text.
- "localhost" resolves to "127.0.0.1".
- An empty string and a name under the `.invalid` domain with a digit in its first label both yield no address, rather than a bogus one.

The localhost expectation assumes that the test host maps it to IPv4 first, which is probably true on the build machines but worth remembering.